LZW decoding of saved sections is slower than it needs to be because it reads codes and copies strings a few bytes at a time. Make it faster. Callers must still get identical results, including a section whose stream ends early, where the unproduced tail reads as zeros.

Today lzw_decode's bit_reader assembles each code from a 3-byte window. Every emitted string goes through a memcpy of exactly the clamped length. Most strings are short, so I want a 64-bit window loaded in one read with a byte swap, with the old byte loop kept for the last 7 bytes. In emit_run I want a fixed 16-byte move whenever the string is at most 16 bytes and at least 16 bytes of room remain. I load into a local buffer before storing, so a source run just behind count is read before it gets overwritten.

The catch is that the block move writes junk past the produced count. The header comment must say that out[returned count, size) may be overwritten. decode_section relied on its zero-filled string staying zero, so it now has to fill from the returned count to the end with '\0'. Other callers probably need a look too. A test should cut an encoded stream in half, declare the full size, and check that the decoded prefix matches and the rest is all zeros.